The collection list rebuilds every row's state marker (unread, read, reading) from scratch each time it paints, even though only a few distinct images exist. Scrolling through a long list should not keep redrawing identical icons. They should be drawn once per screen density and reused.

Right now ucListado::Pintar calls iconos::Marcador(listado::EstadoMostrado(Estados[item]), escala) for every visible row on every paint. That constructs a QPixmap, opens a QPainter on it and antialiases an ellipse, plus a tick or bars for read or reading. The result depends only on the state and on PB->devicePixelRatioF(). The list exists so that thousands of comics cost the same as ten, and this per-row work on each scroll works against that. I'll keep a std::array<QPixmap, 3> with one pixmap per state, together with the scale it was drawn at.

Pintar is the right place to rebuild them. When the widget moves to a screen with a different ratio, the next paint sees a new escala and redraws all three. Starting the stored scale at 0 means the first paint always fills the array. This assumes EstadoMostrado returns 0 to 2, which still needs a look, because indexing the array is unchecked. A test could check that markers still paint correctly after a scale change.